The configuration's device groups and devices are never released when the library is unloaded or the process ends. The tables that hold the pointers go away, but the objects they point to are lost and leak. They should be freed at unload, together with the tables that hold them.

Today DeviceGroups and DeviceTable are global vectors of raw CDeviceGroup* and CDevice* pointers. Both are marked BUILT_BEFORE_LOAD. When static destruction runs, the vectors are destroyed but the objects they point to are not. Every group and device loaded from configuration therefore leaks. ReleaseConfiguration already exists to free them, so the missing piece is something that calls it at the right moment. I don't want to change the tables to owning containers. That would touch every place that pushes into or walks them, and DefaultDevice is also a raw pointer into the same set.

So I'll define a small non-copyable object whose destructor calls ReleaseConfiguration, and put it in an anonymous namespace. It has to be defined after the tables in the same translation unit and carry the same BUILT_BEFORE_LOAD mark. That way it is constructed after the tables and destroyed before them, so the vectors are still alive when the release runs. ReleaseConfiguration probably has to cope with being called again after an explicit release, or with empty tables; I should check that it leaves them empty and resets DefaultDevice.

Tests that load configuration repeatedly, such as the tag-replacement fixture tests, should still pass and run clean under a leak checker.